The time-preset memo dialog still builds its fonts from a bare family name, and it sets its title-bar window flags by hand. The other forms are moving to a shared fallback for missing fonts and a shared fixed frame. The memo text should fall back to a font that is actually installed, and the dialog should keep its no-button title bar, matching the other dialogs.

Today fontPx in this file builds a QFont straight from one family name, such as "Verdana" for Memo1 at 24 pixels, bold. On a system without that font the substitute is unpredictable. FormFonts used to keep a private withFallback list, and that list is moving into a shared FamiliesWithFallback helper that ChartCanvas also uses. So I construct an empty QFont and call setFamilies(FamiliesWithFallback({family})). That keeps the fallback rule in one place instead of copying it. The pixel size and bold settings stay as they are.

The constructor sets Qt::Dialog | CustomizeWindowHint | WindowTitleHint itself. TBildspeichernForm, TTouchEingabeDlg, TMenuPanel and others are switching to SetFixedFrame from WindowFrame.h, so I use SetFixedFrame(*this, {TitleButtons::None}). This keeps the existing comment true: there are no border icons and the dialog is left through its buttons. I still need to check that the default kind is Dialog and that it does not set stay-on-top, since the old flags lacked it. A test should pin that no close button appears and that Memo1's font families start with the requested one.